The X11 tests for the shell and the real program guess with fixed sleeps when the window has put something on the screen. The real-program test waits half a second before it takes its screenshot. The warning test sleeps one second before it captures the warning and presses Return. The fatal-alert test sends its termination signal after one second. On a loaded machine these guesses are too short, so the shots catch nothing or the key and signal come too early. On a fast machine they only waste time. Each test should act once the frame it needs is actually on the screen.

Today the RealProgram fixture starts the installer in the background with its output redirected and its exit status written to a file. The first test then does a bare usleep of 500000 microseconds, "a few passes of the loop", before it imports the root window. In the Shell fixture, the warning test backgrounds an xdotool search that waits for the window and focuses it, then a "sleep 1", a screenshot and a Return key press. The fatal-alert death test backgrounds "sleep 1; kill -TERM". None of these waits ties to anything the program did. They only bet that a second, or half of one, is enough for a frame to reach the screen.

The program can already describe itself: the interface report from widgets/ui_report.h writes its state after each frame it puts on the screen. That gives a real event to wait on. For the child process in RealProgram, I pass the report path through the VELORN_UI_REPORT environment variable inside the same subshell that runs the program. The report lands in the test's temp dir as ui.txt, behind a small report() helper. After finding the window, I build a UiDriver on that path and the window id. I wait for any state with a predicate that always returns true, because the first report means a first frame is on the screen. The assertion prints ui.error if it times out. The screenshot then follows, with the comment updated to say why.

The Shell tests run the alert code in the test process itself, so there is no child to hand an environment variable to. Instead I call UIR_open(report()) in the test before the alert starts, and UIR_open("") in TearDown so a later test in the same process does not keep writing to an old path. The waiting happens in the backgrounded shell commands, not in C++, because RUVIDI_alert blocks the test thread until it is answered. So I build a shell loop: grep -qx for the line "view 994", the alert's view, in the report, sleeping 0.05 s between tries for up to 1200 tries, about a minute. Matching the whole line with -x avoids matching a longer view number. I add 2>/dev/null because the file does not exist until the first frame is written.

I considered keeping sleeps but making them longer. That only moves the flake and slows every run. Polling the screen with import would be heavier and would not say which view is showing. The report names the view, which is exactly the condition both alert tests need.

Edge cases: in the warning test, the xdotool search still waits for the window and focuses it before the report wait, so Return still goes to the focused window. In the death test, the TERM-then-KILL fallback stays as it is. Its comment should now say the signal comes once the alert is on the screen, and that an alert that kept waiting would still be killed after 20 s with a different status. Because the grep loop gives up silently after its minute and carries on, a program that never draws the alert still gets the key or the signal rather than hanging. The test assertions then catch the failure.

What the tests should pin down does not change. The first test still checks that the program writes its header and ends cleanly when its window is closed. The warning is answered with Return and the loop goes on. A fatal alert interrupted by SIGTERM exits with the signal's status. What changes is only that each action now follows a frame the program reported, instead of a guessed delay.